Every text box in a ladder program carries its own copy of a font, even though boxes of the same sort always use the same one. Programs of tens of thousands of rungs pay for this in memory on every box. Boxes of one sort should share a single font, so that large projects open and use less memory, while looking and saving exactly as before.

Today CTextBox keeps a QFont member, initialised from CDC::DefaultGuiFont(). CNetwork builds its own demi-bold 15-pixel Arial font for the number label and hands it over through SetFont. Only two fonts are ever in use, yet each box stores a full QFont. I want each box to store a one-byte kind instead, and have GetFont return one shared font per kind, built on first use. The shared fonts are heap-allocated and never freed, like the stock font they copy, so no copy outlives them at shutdown. Keeping an interned QFont per box would still cost a member per box, so I drop the member entirely.

SetFont goes away. CNetwork switches to setting the number-font kind, and any other callers of SetFont probably need the same treatment. I should also check that the font was never serialized, so that file bytes do not change. A test should write a project of a few thousand generated rungs, read it back, save it again and compare the two files byte for byte. A benchmark should report resident memory and heap per rung when opening the file.